When a shift module takes its signal from the module at its own index in the input chain, the two share one output buffer. The module then writes its result into memory it still reads from, and its output is wrong. In every mode, block size and read path, the output should match what the same module gives when its input has a buffer of its own.

In the non-direct path, processRun calls output to copy the mix or echo buffers into the module's output buffers at several points while it is still working. One call comes right after the input sums. The two branches that write the echo lines each make another call: one with mixL/mixR, the other with echoL4/echoR4. Modules of one index in different chains share an output buffer, so when the source is the input-chain module at shiftIndex, inL/inR and the output buffer are the same memory. An early output call overwrites input samples that later steps still read. The result then depends on the layout, and probably on block size and read path too. Guarding each input read would be fragile. Copying the input into a scratch buffer first would cost a copy on every run.

Instead I write the output exactly once, at the end of processRun, after every read of the input is done and after delayMs and shiftCents are updated. The choice of buffer has to stay the same as before. The echo-summing branch probably belongs to mode 2, so I pick echoL4/echoR4 when Mode is 2 and mixL/mixR otherwise. I should confirm that mapping. The direct path stays as it is. A test should render noise through the shared layout in modes 0, 1 and 2, across every block size and read path, for longer than the 300 ms line takes to fill. Both channels must match a separately buffered render exactly, and the test should check that the buffers really alias.